Several statements in the headless-GL test-support code (the surfaceless EGL display setup, `EglContext`, `FboTarget`) do not match what the project's code formatter produces. Some run past the configured line width, and one call is wrapped by hand in a different style. The same kind of drift exists in other sources, such as the GL data-block code. Running the formatter rewrites these files, which makes unrelated edits noisy and any format check fail. The code should be brought back in line with the formatter's output, with no change in behaviour, error messages or attribute values.

Right now a few statements in this file are out of step with the formatter. `config_attribs` sits on one long line. The `throw` in `FboTarget` that reports an incomplete framebuffer puts its whole message concatenation on one line. Both run past the width the formatter enforces. The `eglGetPlatformDisplayEXT` call is split by hand after `EGL_DEFAULT_DISPLAY`, with `nullptr` aligned underneath. The formatter would instead move the whole call onto a continuation line after `EGLDisplay d =`. `context_attribs` is hand-packed in key/value pairs. None of this is a functional problem. These statements simply don't match the formatter's output, so every later formatter pass churns them.

I want the file to be a fixed point of the formatter, so I take its output as it is rather than hand-wrapping to my own taste. The one place that costs readability is `context_attribs`. The formatter lays it out one element per line, which splits each EGL key from its value. I could keep the pair layout by fencing it off from the formatter or by adjusting the array somehow. But that adds special cases that the next person has to know about. The key/value order is still plain from the names, so I accept the vertical layout.

Nothing semantic moves. The tokens, the attribute order and the terminating `EGL_NONE` stay the same, and so do the requested 3.3 compatibility profile and the exception message texts. In the `FboTarget` message the `+` concatenation with `std::to_string(status)` stays one expression, broken only after the operator. The surrounding logic is untouched: the static display initialisation, the config choice and the restoring of the previous framebuffer binding before the status check.

The same pass has to cover the other sources that drifted, like the `listText` helpers, `GL_Type`, `resizeStorage`, `add_data` and `setAttrPointer` in the data-block code. Otherwise the tree still isn't formatter-clean. There is no new behaviour to test. What matters is that re-running the formatter over the tree leaves it unchanged, and that the existing tests that create an `EglContext` and an `FboTarget` still build and pass. A format check in CI, if the project has one, is probably the right guard against future drift.